When an SE condition compares texts and one operand is a text box, the box's text is copied on every evaluation. The operand also keeps a view into its own copy. That is wasteful in loops, and fragile: the view breaks if the operand object is ever copied or moved. Other operands are already read where they lie. I want text-box operands read the same way, with no per-comparison copy. Results must stay exactly as they are: trimming of blanks at both ends, upper-casing outside quotes, comparison by character code, and the shorter equal prefix ordering first.

Today `ValorSe` holds a `std::string_view texto` and a `std::string proprio`. Literals, scalar slots and elements are viewed where they lie. A text box goes through the `ValorSe` overload of `guarda_texto` with `caixa` true, which copies the text into `proprio` and points `texto` at that copy. The comment gives the reason: a later lookup of the box refreshes its cell, so a view into the cell could change under the comparison or be left pointing at a freed buffer. `compara_textos` takes two views, trims them with `remove_prefix`/`remove_suffix`, and walks both in step.

The copy costs an allocation for any text longer than the small-string buffer, on every evaluation of the condition. It is also fragile. A view into the object's own member goes stale as soon as the `ValorSe` is copied or moved; with short strings the bytes live inside the moved-from object. Whether that happens today still needs a look, but the design invites it.

What matters is what the refresh does. According to the comment I'm keeping, each lookup of a box refreshes the cell from the screen with the same text within one statement. So the content seen at comparison time equals the content at lookup time. The only hazard is the buffer moving when the string is reassigned. If I hold a `const std::string*` to the cell's string object instead of a view of its bytes, reassignment doesn't matter: I read the string only when comparing. That lets me drop `proprio` and the `caixa` flag. Both `guarda_texto` overloads lose their third parameter; the `ValorComparado` one still copies into its own `texto`. This relies on the cell's string object itself not being destroyed or relocated between lookup and comparison, for example by a growing container. I should confirm that for the box storage and for `valores_caracteres`, but it's the same assumption the non-box paths already make.

Since `texto` changes type for `ValorSe` only, the scalar-slot branch of `valor_do_nome` can no longer assign `v.texto` directly for both templates. It has to go through `guarda_texto` like the located branch. The literal case in `valor_operando_se` takes `&o.texto`. `avalia_condicao_se` dereferences both pointers, but only on the character path, after the `tipos_diferentes` check. A character type is only ever set together with a text, so the pointer should not be null there; a numeric operand leaves it null, and that is never read.

`compara_textos` then takes `const std::string&`. I'll rewrite it over begin/end pointers with a small helper that trims blanks (character 32) off both ends. The trim must stop when the two pointers meet, so an all-blank or empty text becomes empty rather than running past the end. The loop advances both sides together and tracks `dentro` per side through `comparado`. When one side runs out, the side with characters left is greater, the same ordering the size comparison gives now.

Tests should pin down several things. A text box compared against a literal, and against another box, with results equal to before. The same box looked up twice in one condition. Leading and trailing blanks ignored. Case ignored outside quotes but respected inside. An all-blank operand equal to an empty one. A strict prefix ordering first. Texts long enough to defeat the small-string buffer, so a stale pointer would show up under a sanitizer.